The sign-in and registration flows return coroutine tasks, so callers such as the QML layer cannot fire them off as plain calls, and any failure escaping the coroutine goes unreported. Provide fire-and-forget entry points for login and registration that run the flows and report errors under recognisable labels.

Right now AuthController::login and registerAccount are QCoro::Task<> coroutines. They handle their own state: login clears the loading flag through setIsLoading(false), and registerAccount holds a QPointer to itself to detect destruction mid-flight. But a Task has to be awaited or handed to something that drives it. A QML button or a plain slot cannot do that, and dropping the task loses any exception it throws. The controller appears to already have a spawn helper that takes a task and a label, so I will add two void wrappers, startLogin and startRegister, that pass the coroutines to spawn with the labels "[AUTH] Sign-in" and "[AUTH] Registration".

I pass by const reference in the wrappers. The coroutines take their arguments by value, so the copies outlive the caller. The header needs the new declarations, probably marked Q_INVOKABLE, and QML callers should switch to them; that still needs checking. A test should check that calling startLogin runs the flow and toggles loading, and that an exception surfaces through spawn's logging with the right label.